When a folder already stands where a render's partial file would go, the render fails with "Can't write the video…", because the leftover entry cannot be removed. That folder belongs to the person and must stay. The render should instead write its partial file under another free name next to the output.

Today `PartialFile::create` removes whatever stands at the partial path with `platform::remove_entry` and returns the failure as soon as that fails. A folder in the way is therefore fatal. I don't want to delete someone's folder, so the partial file needs a fallback name. `partial_path_for(output, name_max)` always appends `PARTIAL_SUFFIX`. I'll give it a `number` argument. Number 1 or below keeps the plain suffix. Higher numbers give ".N.partial", and both the name-length cut and the root/dot case use that suffix, so a long name is still trimmed to fit `name_max`. `create` then tries numbers 2 onward. It does so only while `entry_kind` reports a folder and only for a bounded count. Any other failure is reported as before. The header comment needs updating too.

The tests in this file pin the numbering down. Number 1 gives "clip.mp4.partial", while 2 and 13 get numbered suffixes. A 254-byte name with number 2 is cut to 245 'v's plus ".2.partial", which fits 255. The root path gives "/.3.partial".